When the ID counter file is missing at startup and the register already has entries, startup stops to show an information message about recreating it. That interruption is not wanted. The counter should still be recreated quietly after the largest ID in the main file, so no ID is ever given out twice.

Right now `prepareIdCounter` takes an optional `qint32* value`. It writes `firstFreeId(ws)` into a new counter file under a `FileLock`, rechecking `files::exists` before and after taking the lock, and returns the written value through that pointer. `prepareFiles` passes a local counter and, when it is greater than 2, shows a Polish `prompts.information` naming the file and the value. The value is 2 for a new register. So only a counter lost while entries remain triggers the message, and it appears on every start that hits this case.

I will drop the out-parameter and its sentence in the header comment. The function will only report whether it created the file, which still goes into `report.createdFiles`. With the message gone, `prepareFiles` no longer needs `Prompts`, so its signature and the call in `start` change too. I will leave a comment noting that the value is meant to be named by the check, not at startup. I still need to confirm the check actually reports it.

Tests should pin down three things. A missing counter next to existing entries is recreated with the next free ID and produces no information prompt. A new register gets 2. Any test that expected the old message needs updating.